The test "SaveButtonWithNoReportCurrentSaysNoReportIsChosen" fails whenever the Druck/RW print folder already exists under the app directory, even though nothing was saved. It should check only that no residual-value pictures were written, so it holds in any environment.

Right now, after clicking btnSaveRWPicsHD with no report chosen, the test checks that the Druck/RW directory under session.AppDir does not exist. That mixes up "the folder is there" with "something was saved". The folder may already exist for reasons that have nothing to do with this click, perhaps from setup or from other code that prepares print folders. When it does, the assertion fails even though the page correctly refused to save. What the test really means is that no RWBild files came out of the click.

So I compare the directory's entryList filtered by "RWBild*" with an empty QStringList. If the folder is missing, QDir gives an empty list anyway, so both cases pass. Using EXPECT_EQ against an empty list makes the check fail as soon as any RWBild file is present. The dialog expectation, with its message and title, stays as it is.